Interrupted runs can leave empty save backup folders behind, and those leftovers trap the user today. After a Backup with saves is cut short before its copy, the next Backup with saves fails. After an Undo is cut short, or after an Undo of a Backup whose save folder was empty, the empty folders stay and block later runs. Empty leftovers should be cleared, so that one Undo, or a repeated Backup, finishes and returns the game to its normal state. A save backup that actually holds something must still make Backup stop.

Right now a Backup with saves makes the save_Backup folder and then copies the save tree into save_Backup\save. If that folder pair already exists, even empty, the make step fails. Undo is no better. It decides whether an earlier restore already happened from three things: the archive is present, the backed-up archive is absent, and either the Backup folder is empty or the save copy still holds files. With no archive backup, no Backup folder and only an empty save_Backup\save, the third of those does not hold. Undo then goes on to set attributes on a backed-up archive that is not there, and fails.

I'll add a small helper that removes save_Backup\save and save_Backup only when they are empty and reports whether save_Backup is gone. Backup with saves calls it before making the folder. Undo counts a successful cleanup as "restored before". Undo also calls it when it has no saves to merge back, because an empty copy would probably otherwise outlive the Undo. A copy that holds anything, including hidden files or subfolders only, is left in place. That keeps the guard against overwriting real data.

The tests need to pin down three recoveries: Backup with saves after empty leftovers, Undo after an Undo cut short that left the empty folders, and Undo of a Backup made while the save folder was empty. Each should end at the normal result and message. The existing step-failure case for an existing save_Backup now has to put a file in it, since an empty one no longer fails. The fault-injection runs should also check that one Undo after any surviving kill brings back the installed game.